If the Extended/ library folder is a symbolic link to a folder somewhere else, the page for extended libraries should only read from it and never write through it. Adding a library, deleting one, and listing the folder (listing renames ".TXT" files) must all leave the linked folder's contents untouched. The link itself must also stay in place. Otherwise the page can change or remove files that belong somewhere else.

Today the extended page treats Extended/ as its own folder. addFiles copies chosen files into it. removeRow deletes a library's file from it. reloadList renames ".TXT" files when it lists them. None of these probably checks whether the folder is really a link, so each would act on whatever folder the link leads to. Nearby tests ask the same of BootButtons/ and KeyMaps/: a linked folder there is never written through, and the edit or save is refused with a message. I want Extended/ held to that standard. I will check how the page writes and deletes, and refuse when the folder (or the path to it) turns out to be a link. That is better than resolving the link and carrying on, because the target is not ours to change.

The test replaces folder_ with a directory symlink to an outside folder. That folder holds "a.txt" and "B.TXT", and I record each file's name and contents. Then it adds "new.txt" and a clashing "a.txt", reloads the list, and removes the row for "a". It finds that row by offsetting from the end of the rows with the position of "a" in dicts(). Afterwards the outside folder's files must be exactly as before. B.TXT must not be renamed, "a" must not be deleted or overwritten, nothing new may appear, and folder_ must still be a symlink.